The test helper that builds the worst-case binary property list (a long array of one-byte references, all to one shared object) can only place that array at the root. The plan reader probably looks for its app list under a key in a root dictionary, such as UnInstallApps, so our peak-memory measurements never exercise the plan reader on the layout it actually parses. I want the same file to be producible with the array nested as the single value of a root dictionary under a chosen key. Existing callers should keep getting today's file.

Today sharedReferenceFile writes the "bplist00" header, then the root array: marker 0xAF, an 8-byte integer count (0x13), and `references` bytes of 0x01. After that comes the shared object, then a two-entry offset table of 8-byte offsets. The trailer sets offset size 8, reference size 1, two objects, top object 0. Because the array offset and object offset are two fixed locals, and the object count is hardcoded to 2, there is no way to put anything in front of the array.

I'll add an optional rootKey parameter that defaults to empty, so current callers get the same bytes. When it is set, the root becomes a one-entry dictionary (0xD1) whose key reference is 1 and value reference is 2. Object 1 is an ASCII string with its length in the marker nibble (0x50 | length), the array is object 2, and the shared object is 3, so the array's one-byte references become 0x03. That inline length only works for keys shorter than 15 characters. Rather than emit an extended length, I'll fall back to the plain root array when the key is too long; "UnInstallApps" fits. I'll collect offsets into a vector as each object is written, then emit the table and the object count from that vector. This avoids a second hardcoded layout.

The wrapped file is a few dozen bytes larger, so the benchmark's margin below kMaxPropertyListBytes needs widening, or a 64 MiB file could be refused for its size. The benchmark should run both layouts and skip the registry reader for the wrapped one. A test should confirm that a default call still parses to a root array of `references` equal elements, and that a wrapped file parses to a dictionary whose only key maps to that same array.